A body that is saved inside its own script value does not come back the same way. After loading, the body gets a fresh wrapper of its own instead of the script value that was read around it. Saving the loaded value then writes something different from what was loaded, so repeated load and save cycles drift. Loading the value should give the body back that same value as its script wrapper. Separately, a body loaded from a file with QE_XPhBodyLoadFromFile and not placed in a world should be tracked like any other loose body, so it is cleaned up with the world that was current when it loaded.

Today TZevLispXPhBody_LoadFunction reads the body reference. On a first meeting it finishes the physics load, then checks whether body->ScriptWrapper already holds an LSObj around a TZevScriptBody. If it does not, it calls LispMakeLSObj to build a brand-new wrapper. That is wrong when this reader is running inside the record of the very script value the body was saved with. The character loader clears ScriptWrapper when the wrapper's Object is still null, and it notes the saved value through ZevNoteSavedScriptValue before clearing. So the body ends up holding a second wrapper, not the outer value, and the next save writes a different graph.

The other side now keeps a stack of wrappers whose object record is being read. I can ask LispWrapperReading(table, slot) for the enclosing value before reading the reference. On a first meeting, I compare ZevSavedScriptValue(loaded) against that outer value. If they match and ScriptWrapper is null, I give the body a TZevLispRef to the outer value. Probably the outer LoadLSObj fills in the value's Object once this reader returns, which closes the loop. Otherwise I keep the existing rule: a wrapper already around a TZevScriptBody stays, and anything else gets a fresh LSObj.

I do this instead of patching things up after LoadLSObj returns, because the body has to know its wrapper so it can clear the pointer when it goes. The reader that makes the body is the place where both sides are known. There are edge cases. The outer value can be null when no wrapper is being read. A repeat meeting never computes ownValue. A body whose saved value is some other wrapper must not be tied to this one, which is why the check compares identity rather than just the fact that a wrapper exists.

In QE_XPhBodyLoadFromFile, the direct LooseBodies.Add skips the new per-world bookkeeping. Calling QEKeepLooseBody instead records CurrentWorld with the body and removes any duplicate entry. Tests should pin down two things. First, saving a body inside its own script value, loading it, and saving again should give the same stream. Second, a file-loaded loose body should be destroyed, and its handle dropped, when its world's bodies are forgotten.